Calculators can only produce a text report and key results. There is no way to get a plot of a calculation, for example of a weaving zone's density against the grade limits. Users want the CLI to write a plot to an SVG or PNG file, drawn from the same results the report uses.

Today a `Calculator` entry carries a `calculate` handler, plus an optional `calculate_iterated` for the calculators that iterate. That is the only behaviour a calculator registers, so the runner has nothing it can ask for a picture. I want each calculator to be able to offer a plot. The cleanest hook is a plain function pointer, `PlotFunction`, that takes only the `KeyResults` the handler already returned. That keeps plotting from re-reading controls or re-running the calculation, and it keeps the report and the plot consistent. It defaults to `nullptr`, matching `calculate_iterated`, so calculators without a plot need no edits.

An empty record, meaning an input the handler refused, must still produce a plot that says there is nothing to draw rather than failing. Several other places need work: the weaving calculator needs its own plot module, and the CLI needs a `--grafico` option with a file-name check. The CLI should probably also reject the option for calculators whose `plot` is null. Tests should pin down that an empty `KeyResults` gives the "nothing to draw" plot, and that a second `--grafico` is a usage error.